Amount columns in the month tabs and the row tabs should refuse the same values: anything the declaration file could not hold. Today the row tabs always check an entered amount as if no account applied, so where the allowed width depends on the row's account code they can disagree with the month tabs. Both kinds of tab should check against the row's own account.

Right now MonthTab::buildGrid and RowTab::buildGrid each wire up AmountLimit by hand. The month version reads the row's account code from m_dataset through limit.accountField() and passes it to refusal(). The row version always passes an empty code. So any limit whose factor depends on the account is wrong in row tabs. The two buildDataset methods also repeat the same CachedDataset setup, column by column. I'll give AmountLimit a static helper. It takes the delegate, the kind, the field and the dataset. It returns early unless the delegate is an AmountDelegate and the limit is non-empty. Otherwise it installs the account-aware check, and both tabs call it. That keeps the AmountDelegate dependency inside amount_limit, instead of patching RowTab with a second copy that could drift again.

The lambda holds the dataset by reference. That is probably fine because DataTabPage's new makeDataset parents the dataset to the page, but I should check that it outlives the grid's delegates. A test should enter an amount in a row tab whose limit has an account field, for an account with a factor other than 1, and check that the refusal text includes the factor.